Requests that carry a call token retry on the ordinary round-trip-based schedule. Retrying too soon makes the server open a second call, and retrying too late can push a retry past the token's lifetime. These retries need a schedule of their own. Separately, the local test server should wait longer than the client before its first unmeasured retry, as Asterisk does.

Right now RetryPolicy has one schedule. firstInterval returns a fixed kUnmeasured of 1000 ms (scaled) until a round trip is measured. After that it is twice the RTT, clamped. nextInterval multiplies by ten, capped at the scaled maximum. A call-token request (the new call sent again with the token) follows the same schedule. If the RTT is small, the first retry lands before the server has repeated its own answer after 2 s, and the server treats that retry as a new call. Later retries also grow tenfold, so they can miss the token's 10 s life. I'm adding firstTokenInterval (2 s) and nextTokenInterval (2.5 s), both passed through scaled so the test scale still applies. A send can then choose between them with a Retry mode. I'm keeping these as fixed values rather than stretching the RTT-based curve, because the server's timing is fixed and does not depend on the RTT.

kUnmeasured also becomes a policy member, unmeasured, with a default of 1000 ms. The in-process server can then set it to 2000 ms, since it starts from a 1 s ping time as Asterisk does. Tests should check that a token request's first retry comes no earlier than 2 s and that later retries are 2.5 s apart under scaling. They should also check that an ordinary unmeasured retry still defaults to 1 s.